The player's sound-on and touch-input choices currently live in the message queue module, even though the queue is not where they belong. They should be owned elsewhere. Playing a sound must still honour the player's sound setting, with the same volume behaviour as today.

Right now this file keeps two globals, soundHeard and touchGiven, next to the queue. Their comment says they outlive a backend's installation because they are the player's choices and not the queue's. The same file also defines setSoundOn, soundOn, noteTouchInput and touchInput around them. playSound reads soundHeard directly to pick volume 1 or 0. Settings that merely sit beside the queue make this file the owner of preferences it has nothing to do with, so I'm taking the state and its four accessors out of it.

playSound keeps its role and now asks soundOn() instead of reading the variable. It keeps marking the queue non-idle after a soundWait sound. The four functions have to be defined in whatever module takes them over, with the same signatures. That module also has to keep the current behaviour. Sound starts on and touch starts off. Switching sound from on to off stops the background sound through currentPlatform()->playSound(nullptr, soundBackground, 0). Both values must still survive a backend being reinstalled. I still need to check that the header declaring these functions is included here and by every caller. A test should pin down three things: turning sound off stops the background sound exactly once, playSound passes 0 while sound is off, and the settings persist across platform swaps.